Thumbnails of WebP files that carry an EXIF orientation tag come out sideways or mirrored, because the thumbnail path relies on Qt's reader, which ignores that tag for WebP. The full viewer already shows these pictures upright. Thumbnails should match it, so that WebP photos from phones and cameras appear the right way up in the browser grid, just as JPEGs do.

Right now ThumbnailCache::decode builds a QImageReader with setAutoTransform(true) and treats any file the reader can read as Qt's job. Only formats Qt cannot read, such as HEIC and AVIF, fall through to decodeWithEngine. That helper builds an ImageSource from the path and calls createImageAtIndex0, taking its pixels. For WebP, Qt's reader reports canRead and decodes the pixels, but it does not apply the EXIF orientation, so auto-transform does nothing and the thumbnail comes out unrotated.

The fix is to send WebP down the engine path too. I'll make qtReads false when reader.format() is "webp". That also leaves `stored` invalid, so such files take the decode-in-full branch, just as other engine-decoded files do. The bare ImageSource path probably doesn't apply EXIF orientation either, so I'll switch decodeWithEngine to IICreateImage(path, true), held in an ImageInfoPtr, and return info->image.pixels. I believe that is the same entry the viewer uses to produce upright images, but the meaning of that boolean still needs a check. The include moves from ImageSource.h to ImageInfo.h. A test should decode a WebP carrying a rotating orientation tag and check that the thumbnail's width and height are swapped compared with the stored pixels. HEIC and AVIF thumbnails should come out as they do now.